When a folder of icon sizes fails because the renderer stopped a picture at one of its limits (memory, time or processor time), the error shown is often some other size's problem. Which one depends on machine timing. The folder should report the limit that stopped the first failed picture, consistently.

Right now pngBytes throws a plain ImageConversionError with the unableToGetPNGRepresentationFromFinalImage case. The only other thing it carries is a localized description. Once the error is thrown, nothing can tell which PictureProblem ended the drawing. FolderCreationOperation::childOperationsDidFinish collects the children's errors in order and takes the first one. Since the sizes of one picture can finish in any order, a small size may fail with the renderer's report before a large one meets the limit, so the folder's error varies from run to run.

I'll add a subclass of ImageConversionError that keeps the problem, so the case and description don't change for existing callers. It gets a static check that takes an exception_ptr and returns true only for pastMemoryLimit, pastTimeLimit and pastProcessorTimeLimit. A null pointer or any other exception returns false. The folder then moves the first limit error from the first failed source image to the front, and only looks at errors from that source. If no such error exists, the order stays as it is. A test should make one picture's sizes fail in mixed ways and assert the folder reports the limit.